There is no way to save a report of a section's results from the section background's right-click menu. That menu offers only saving and opening the section. Users want a report entry there, below those two, alongside the one reached elsewhere. A report should also name the section file the entered data came from, but only while the fields still match that file.

Today SectionFiles::Open fills fields 1 to 20 from the file, and Save writes them out. Neither keeps any note of which file was involved. The background's context menu adds only SaveSection and OpenSection. A report built when Button6Click enters section data has no way to learn the source file. So I give SectionFiles a public SaveReport action pointer that the form sets. The menu adds it after a separator only when it is non-null, so a SectionFiles without a report tool behaves as before. I also record the file name and the 20 field texts after both Open and Save through a private Remember.

CurrentFile then returns that name only if every field still equals its remembered text. I chose comparing snapshots over hooking textChanged, because a user who edits a field and then edits it back is honestly still on that file, and this needs no extra signal wiring. Before any open or save, current_file_ is empty, so CurrentFile returns empty. Tests should pin these cases: the name after Open or Save, empty after one field changes, the name again after that field is reverted, and the menu's third entry present only when SaveReport is set.